Several files each keep their own copy of path helpers: the folder part of a path, and following a chain of symlinks. Writing the result in place also repeats the same owner, group and mode handling. These copies should be merged into one shared place so they cannot drift apart. Separately, when a long file name is cut to make a temporary name, the cut can split a multi-byte character. The temporary's name should stay valid UTF-8.

This file has its own FolderOf, which returns everything up to and including the last slash, or an empty string when there is none. The staged-file code and the result-writing code each carry the same helper, plus their own FinalName that follows up to kMostSymlinks links. The two FinalName copies already differ: one reports errors as -errno, the other returns an optional and leaves errno set. Both copies also handle ownership and mode in the same way. I am moving all of this into one support header so every caller shares one FolderOf and one FollowSymlinks. The follower returns -errno in place, so the result-writing code has to negate the value into target.error.

Here, the only edit is to drop the local FolderOf and include the shared header. Its callers should keep working, as long as the shared FolderOf keeps the same trailing-slash behaviour. I need to confirm that.

In TemporaryName, the old code cut the stem at a byte count, which can land in the middle of a two-byte character. The fix is to cut through a UTF-8-aware prefix instead. A test should use a long name made of "é" characters and check that the temporary name is valid UTF-8. The longest-name test should also check that only the final file remains in the folder.